Each search or Enter in the dictionary panel reads the open dictionary twice: once for every term, held in memory just to be filtered, and again to find the page of the term picked. On a large table that is slow and wasteful. A search should read the file once, keep only the terms that match, and open exactly the page it opens today. That includes tables holding keys that differ only in letter case, the empty-table case, and the existing message when the file is unreadable. Listing all terms and asking for a term should behave as before.

Today `cmdSearch_Click` and `txtKey_KeyPress` call `readOpenDictionary`, which pulls the whole Key column through `readKeys`. `listMatches` then filters it in memory with `exactMatches` or `wildcardMatches`. `openListedTerm` picks a key with `termToOpen` and hands it to `displayTerm`, which runs `findLink` and so opens the same file a second time. Every term of the table is copied into a list only to be thrown away, and Enter reads the file even before it knows it has search text. The unreadable-file handling, which clears the list and shows `unreadableDictionaryMessage`, is also copied in `readOpenDictionary` and `displayTerm`.

My plan is to read matches and links together with `readMatches`, which takes a key test and returns the passing keys, their links side by side in table order, and the table's total `rowCount`. The search then opens `links->at(row)` directly through `frmIstrelleMain::showPage`. One alternative would keep `readKeys` and filter afterwards, but that still holds every key. Another would list the matches and still call `findLink`, but that still reads the file twice. I will replace `termToOpen` with `rowToOpen`, which returns an index rather than a string, so the link can be taken from the same position.

The link read alongside a row has to be the one `findLink` would have returned for that key: the first table row equal to it ignoring case. Both tests accept keys that are equal ignoring case alike. So any earlier row equal to the chosen key is also listed, and the list keeps table order. `rowToOpen` picks the first listed row equal to the wanted text, or else the first listed row. Either way no listed row equal to its key comes before it, so the pages match. I will write that argument in a comment, because it is not obvious.

The keep-the-list case stays. With the exact option, a Search (not Enter) on an empty table left the previous list alone. The old test was on the keys being empty; now it is `rowCount == 0`, which means the same thing: the table has no rows, not merely no matches. When neither option is checked the list is kept as well. In both cases the kept keys have no links read with them, so `listMatches` returns nullopt and `openListedTerm` falls back to `displayTerm` on the kept row. When no dictionary is open, `readMatchesOfBox` returns an empty result, and the flow ends in the not-found notice as before.

Along the way I will factor the error path into `readable`, which clears the list, shows the message and returns false. `fillAll` and `displayTerm` will use it. `fillAll` will always set the keys, to an empty list when nothing is open, so the separate `m_keys->clear()` in `showDictionary` and `txtKey_Change` goes away. `askForTerm` covers the shared "fill, then ask for a term" step in Enter and Display. Enter with an empty box now reads through `fillAll` only, and a non-empty box reads through the search only. The in-memory filter helpers in the search file lose their callers, and I will remove them.

Tests should check that a search touches the file once. They should check that with two rows whose keys differ only in case, the first row's link opens for either spelling. A wildcard search with no exact hit should open the first listed row's link. An exact Search on an empty table should keep the previous list, while Enter should empty it. An unreadable file should still clear the list and show the critical message.